The sources are laid out by hand and it shows. In the same files, some one-line helpers run well past the usual width while short ones are needlessly spread over three lines. Some switch cases are split and others could be one line. Some if/else pairs sit on one line. Trailing comments drift out of alignment, and there are stray blank lines. Review diffs get noisy because each edit reflows things differently. I want the container code, its headers, the chunk and image readers and the tests put into one consistent layout, with no change in behaviour.

Right now the container source mixes several layouts. IndexPosition and IndexChild are each crammed onto one very long line. IsUsableName and zvfs_file_putc are short enough for one line but are spread over three. Capacity and KindName put each case label and its return on separate lines. ChooseIndexEntry has its if and else bodies on the same lines as the conditions. The long failure messages in ReadBlock break after the " block at " fragment, and the ReadFully call wraps at the argument list. There is also a doubled blank line after kDataOffset. None of this affects behaviour. It just means every file has its own style.

The cause is simple: nothing enforces a layout, so each piece got whatever shape its author preferred that day. I don't want to fix a handful of spots by hand. That only adds one more personal style. The better path is to run the project's formatter over every affected file in one go, so all files follow the same rules and later changes stay stable. I'll use a fairly wide line limit, and let short functions and short case labels collapse onto one line. An if/else is always written out with each body on its own line, even a tiny one. That is why ChooseIndexEntry gets longer while IsUsableName gets shorter.

Since this is purely cosmetic, the main risk is an accidental semantic change. I'll check the spots where reflow touches expressions. In ReadBlock the string concatenations only move their break point. Joining " block at " with Offset(offset) on one line and starting the continuation with " has links…" or " counts more…" leaves the messages exactly as they were. The held > 8 condition in ReadBlock only changes where it wraps. Splitting the if/else in ChooseIndexEntry keeps the same branches, because nothing else lies between them. Removing the blank line and re-aligning comments cannot affect compiled output.

The same pass has to reach the other files, or the inconsistency just moves elsewhere. That covers the container header's zvfs_file_t fields, whose trailing comments get realigned, and the chunk_file_t fields. It covers the chunk header decoder's long ternary, the EDF Collect call, the MJPG reader's lambda, binary search and AppendFrame, and the container and chunk-file tests. In the tests, the damaged-stream table entry "integer rate 0" holds a two-statement lambda. Once it is expanded, each statement goes on its own line. That is fine, because the table's values and order stay the same.

I should also look at whether the formatter configuration itself needs to be committed or adjusted so the result can be reproduced. Otherwise the next person's editor will undo some of this. I'll check that too, but the visible outcome is just consistent source.

For testing, no new behavioural test makes sense, since nothing observable changes. The existing suites have to keep passing untouched in what they assert. That includes the container size round-trip test, the plain-versus-container chunk read comparison, and the damaged-stream rejection table. Those suites are what confirm that the error reasons they check and the lookup paths they exercise are unchanged. The one useful thing to pin down is the layout itself. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.